Log messages often include file names and request paths that come from outside. Today a line feed or other control character in one of them goes into the log as is, so one message can look like several lines, or like a fake timestamped entry. Each message should always take exactly one readable line.

Right now log_line writes the local timestamp, a space, and then the message bytes unchanged. The existing test even expects "two\nlines" to come out with a real newline. When a name contains a line feed followed by something shaped like a timestamp, it produces a line that cannot be told apart from a real entry. Carriage returns and escape sequences can also mess up a terminal that shows the log. I want to escape the message while it is built, not clean up names where they are created, because log_line is the single point every message goes through.

Line feed becomes "\n" and carriage return becomes "\r". Any other byte below 0x20, and also 0x7F, becomes "\x" followed by two lowercase hex digits. Tabs stay as they are, since they are harmless and useful. Bytes 0x80 and above also stay, so UTF‑8 names keep reading correctly. I'll update the header comment to describe this. The test should take a forged timestamp line that also contains \r, ESC, DEL and a tab, and check that every one of them is escaped except the tab.